On heavy, blurred print, the doubted-digit settling leaves right digits unread or loses numbers entirely. A speck on a heavy 1 is seen faintly as the bar of a 4. The grainy re-readings then give 4, and the first digit of registrations, dates and receipts comes out as "?". A heavy mono 2 read as 7 stays unread in receipts and similar numbers, even though every reading gives 2. A CNPJ with a speck read as a comma or quote at its edge is no longer recognised and checked. These numbers should come back right. Stray marks and letters must still not slip into a number.

Today SettleDoubtedDigits takes the word, its rivals, the further readings and the glyph votes. A glyph vote does not outweigh a reading that disputes the digit. That rule is deliberate: the comment records that letting votes outweigh readings let a stray mark into a registration. TaxpayerDigits matches the CNPJ and CPF shapes against the whole word, so "11.222.333/0001-81," is not a CNPJ, and its check digits cannot settle a doubted digit. Unread digits are settled further only for stamps, through SettleStampDigits.

The speck-on-a-1 failure needs a narrow exception, not a general one. My plan is to add a per-digit "barely doubted" mask as a new trailing argument to SettleDoubtedDigits. The caller builds it from the engine's alternatives, marking a digit where the best symbol is the digit read and its rival scored under 30. The vote outweighs the dispute only when all four hold: the digit is barely doubted, the glyph votes for it, at least one reading gives it, and the disputing readings give only the engine's rival. The mask has to follow the word when its mark and gap digits are closed up, just as the rivals and votes already do. An unlike vote (kUnreadDigit) still leaves the digit unread. The tests pin down each way the exception must fail: no barely flag, no glyph vote, a vote for the rival, no reading giving the digit, a reading giving a third digit, and an unlike glyph. They also cover a place other than the first, to show the rule is not tied to position 0.

For the CNPJ edge case, I strip marks glued to either edge before matching the shapes. A mark here is anything that is not a digit, an unread digit, an ASCII letter or a character at 0xC0 or above. Stripping letters would let "…-81x" pass as a CNPJ, so a glued letter still means no CNPJ and the doubt stays. The returned text keeps its edge marks, which the expected strings in the tests show.

The mono 2 read as 7 calls for a second path beside the stamp one. It applies to the vocabulary's other number shapes: receipts, CNPJs, registrations, dates and months. It will need a shape test from the vocabulary, probably a HasNumberShape predicate tested there, and that means a new include. The settling follows the stamp rules: every reading that gives the other digits must agree, two readings must come from the other ways, and the glyph must vote for no other digit. It adds two stricter conditions. The digit must be the one the engine read or a rival it was torn over, meaning the rival scored 30 or more; the same helper with a torn flag can produce that mask. And the number so written must keep its shape and pass its check.

The edge cases I must respect follow from those rules. "42/2023" is not a month, so no month settling happens there. A CNPJ that fails its check digits stays unread. A stamp word is left to SettleStampDigits, so a time such as "11:12:1?" is untouched by this path. A rival seen only faintly, readings that disagree, and a glyph voting for another digit must all leave the "?".

The caller in the other file has to compute both masks and pass them through, and its long comment should explain why each exception exists. The header needs the new signature for SettleDoubtedDigits and the new function. I still need to check whether other callers of SettleDoubtedDigits rely on the old arity; a default empty argument would keep them unchanged, since a mask of the wrong size is treated as all zeros.